When an HTTP range request starts right after bytes we already hold from another source, the request begins exactly at the first missing block. A server that replies with the requested Content-Range but actually sends from byte 0 is only caught later, when its stream reaches the next held block. By then it has already stored blocks, and those have to be taken back. FTP restarts already begin a little early so the bytes before the offset can be compared. HTTP ranges should do the same, so a lying server is caught before it writes anything, while an honest server still completes the file.

Today the HTTP peer opens its stream through StartStream with the second argument false, both when it first attaches an address and when it asks again on a kept-alive connection. With a held block 0, the range for block 1 therefore asks for "bytes=65536-". The current test shows what follows. The server claims 65536-199999 but sends from byte 0. Nothing is checked until its bytes overlap held block 2, where the failure reads "its bytes at 131072 differ…". The blocks it wrote before that point are taken back afterwards. The server is caught, but only after it has written data we then have to undo.

The shared overlap record already supports the better check. A stream that starts next to held bytes can read kServerOverlapBytes into them, and those bytes must match byte for byte. Its comment limits that to FTP, where the restart asks that much earlier. In the HTTP peer I pass true to StartStream at both call sites, so a Range request also begins 4 KiB early when the bytes before it are held. I prefer this to adding a separate validation step after the first block. The comparison and the judgement of who lied already exist, and reusing them keeps HTTP and FTP behaving the same. The comment needs to say that the early start applies to a REST or a Range.

There are edge cases to check. When there are no requests, the start is 0 and there is nothing before it to compare, so the flag should have no effect there. I still need to confirm that StartStream only moves the start back when the preceding bytes are actually held. I also need to confirm that the Content-Range check expects the earlier start, so an honest 206 for 61440- is accepted. Keep-alive re-requests go through AskAgainOnThisConnection and need the same treatment, or the second range on a connection would skip the check.

The test changes in two ways. The expected request becomes "Range: bytes=61440-", and the reply's Content-Range becomes 61440-199999/200000. I run the test twice, once with a server that ignores the start and once with an honest one. Each pass resets the file, clears serverData and zeroes task.writes, so the passes don't leak state into each other. In the lying case the body is content from byte 0, of length kSize - 61440. The test should pin down that task.writes stays 0, that the address is condemned, and that the failure names offset 61440 and the bytes ftp://mirror/f.bin sent. In the honest case the body is content from 61440 to the end. The drive should reach Complete, task.data should equal content, and the HTTP address should not be condemned. In both cases the other source must stay trusted.

The old checks that blocks were taken back no longer apply to the lying case, because nothing is stored in the first place. Asserting zero writes is the stronger statement, and it is the behaviour this change exists to guarantee.